The document windows for GDB viewing, check-drawing viewing, area measurement viewing and GDB selection each build their own address, kind and year-range search controls. Each also keeps its own first-show handling and its own accessors for those controls. The copies have begun to drift, for example in address ordering and in how clicks on the year range behave. The GDB viewer should get its search block from the same shared piece the other windows use. Its visible behaviour and the accessors that tests rely on should stay the same.

Today Tgdb_view owns its own search block. It holds pointers to an AddressEntry, a YearRangeField, a kind QCheckBox, a kind QComboBox and a search QPushButton, and exposes address(), years(), kindBox() and xkind() for tests. It also overrides showEvent and uses a shownOnce_ flag to do first-show work. Tck_view, Tmz_view and Tgdb_select repeat the same pattern almost line for line. That duplication is the cause: any fix to the search row has to be made four times.

The other windows now inherit DocWindow::KindSearchPart from bundles/doc_window_blocks.h. Tgdb_select builds its block through DocWindow::KindSearch::create and reads its combo as find_.kinds. I will make Tgdb_view inherit KindSearchPart too and drop its own copies of those members. Using an inherited part is better than a plain member struct here, because the accessor names tests call can live on the part and keep working unchanged. The forward declarations for Grid, QGroupBox and QTabWidget can go as well. Grid is still used in the accessors and members, so I am assuming the new header brings those declarations in. I should confirm that, along with QWidget include order, when it compiles.

In the .cpp I have to replace the hand-built search group with the shared factory and rewire the search button and any Enter handling. I also need to move whatever showEvent did on first show, probably focusing the address entry, to wherever KindSearchPart handles that now. I need to check that the part provides the xkind() name, since Tgdb_select exposes searchKind() instead. A test should check that address(), years(), kindBox() and xkind() still return live widgets. It should also check that the first show still focuses as before and that a search still fills xgrid.